The gallery today is one flat dialog. It lays the skin's strips out in every state, drawn by a gallery-only StripButton, next to a handful of live controls. This leaves no room to show the toolkit's real controls by group: buttons, check and timer buttons, sliders and progress, pictures. It also exercises a private widget rather than what applications use.

The wanted gallery has a vertical tab bar over one page per group, and a page can be chosen at start-up, so that screenshots and display tests can reach any page directly. Notifications should still go to stdout one per line, now carrying the full id, code, wParam and lParam.

Right now GalleryDialog builds everything onto the dialog itself. AddStripRow is a member that appends StripButton instances and labels through the paint manager, and it takes ids from m_nextId, which starts at 1000. The control ids are one flat set: title, close, a kIdTabFirst placeholder at 20, and the overview controls open-child, check, disabled and status. There is no notion of a page. Nothing selects a starting view, and the notify line only holds three numbers.

I want the dialog to hold a tab control under kIdTabs, plus one panel per group: overview, buttons, ranges and pictures, with ids 50 to 53. Each page gets its own builder, which takes the MPanel it fills, and AddPage returns that panel. Because the builders, and any file-local helpers, work on panels and not on the dialog, the shared helpers stop being members. AddText, AddBackdrop and NextId become free functions in Gallery, so separate page files could use them. That means the id counter moves out of the class into a file-level counter and m_nextId goes away. The strips themselves can be drawn with MPicture in custom show mode, cropped to one frame, so StripButton is no longer needed. I forward-declare MControlFont and MPanel in the Tessel namespace to keep the header light. I give the controls that scripts or tests will name fixed ids: the timer button, the brightness slider, the progress bar and the sliding picture. Everything else takes NextId. Options gains a page index, so a run can start on a given tab, and the default of 0 keeps the overview as the first view.

The notify line becomes `notify <id> <code> <wParam> <lParam>`, and the header comment has to say so, along with the new tab layout. The codes the real controls send differ from the strip buttons'. The check box now reports code 2, for example, and open-child reports both 1 and 2. The display test's expectations have to follow that. The "no second check notification" assertion is better written as "notify 101 appears only once" than as a match on a fixed line.

Tests should pin down several things. The default page still maps at the same size and paints the background samples. Clicks on the overview's check box and open button produce the new lines. The child still returns its result. Each strip frame on screen should match its source frame, compared only where the strip is opaque, because the background shows through elsewhere. The timer button may tick on the timer thread before SetMTimer returns, so the timer id in the paint manager should become atomic. Slow sanitizer runs need a longer wait in Said.